The player forgets its output levels between runs. Each start takes the device's current volume and resets the balance to centre, so a user's volume and left/right balance are lost. Both should come back on the next start. If the kept value is missing or damaged, startup should go on as before.

Right now initLevels sets the model's volume from deviceVolume and then centres the balance. Balance only exists as a per-channel attenuation on the device, so nothing keeps it after exit. I want a shutdown-written text setting, OutputLevels, holding "left,right". VolumeControl gets two members. storedLevels formats the two device words. restoreLevels parses them back, sets the device, and works out the model's balance from the ratio of the quieter channel to the louder one. It does this because the model is what later steps use, so volumeUp keeps the chosen side. The model's volume has to be read from the device after restoring, not before.

Edge cases: anything that is not exactly two comma-separated unsigned values up to 65535 returns false and touches nothing. That covers empty text, a third field, a negative value, letters, or a semicolon. "0,0" must give silence and keep the balance centred, with no division by zero. A test should check the round trip "32768,13107", that the label reads "60% left", that the side is kept after a step, and that damaged inputs leave the device unchanged. The key table and the write order each grow by one entry.